Two report builders, the savings report and the payoff comparison report, each keep their own private helper that makes a chart font: Arial at a point size converted to the 96-dpi pixels charts are drawn in, optionally bold. The two copies are identical apart from one having a default for bold. New pages and reports with charts are coming and would add a third copy. Chart fonts should come from one shared place so every report sizes them the same way and a fix is made once.

Today the savings report file defines chartFont(points, bold) in its anonymous namespace. It builds an Arial QFont, sets its pixel size to qRound(points * 96 / 72) and sets bold. The payoff comparison report has the same function, except that bold defaults to false, because its line chart asks for plain 9 and 10 point axis and legend fonts. The savings report always passes bold explicitly: true for its 24 pt title, its 12 pt axis labels, its 10 pt values and its 12 pt donut labels. Two copies of one conversion can drift apart, and a new chart caller would probably copy it a third time.

The project already has a shared report helper module that holds things like SharedPageFooterBand and AddPrintDate. I am moving the function there as ReportChartFont(double points, bool bold = false), declared in the header next to those helpers, with QFont included, and defined in the source file. The default argument has to live in the header so the payoff comparison calls ReportChartFont(9) and ReportChartFont(10) still compile. Both private copies go, and every call site is renamed. I also carry over the comment about 96-dpi pixels and the note about 12 pt labels fitting under two 55 mm bars.

Behaviour must not change. The font family, the rounding and the bold flags stay exactly as they are, so both reports should render the same as before. A test should check that ReportChartFont(12, true) gives Arial, pixel size 16 and bold, and that ReportChartFont(9) gives pixel size 12 and not bold. Any other file that still has a local chartFont copy is worth a grep.